Several source files, including the console status display, the progress presenter and the camera report tests, do not match the project's formatting style. Short functions sit on a single line, trailing comments have two spaces before them in some places, member comments are padded into columns, and lines wrap at inconsistent widths. These files should be brought into line with the formatting the rest of the project uses, with no change in behaviour, so that diffs stay clean and a formatter run leaves them untouched.

The code behaves correctly, but its layout does not follow the formatter's settings. In the console status file, `Foreground` and `ConsoleStatus::Finish` are written as one-line bodies. The escape-sequence return in `Coloured` is split over two lines even though it fits on one. The condition in `Draw` that checks `LONG_STEP`, `PROGRESS_DEFAULT_STEP` and `PROGRESS_RANGE` runs past the column limit. The comment after `m_written = false` has two spaces before it. The same kinds of drift show up in the presenter (`AsInt`, `S`, the `CameraState` signature, the reboot position arithmetic), in the test helpers, and in the header's member comments.

The cleanest fix is to run the project's formatter over these files rather than adjust lines by hand. That keeps the result consistent with whatever the config says, instead of my guess at it. In practice this means putting every function body, except a short lambda's, on its own lines and using a single space before trailing comments. It also means re-aligning the member comments to the shortest common column, and rejoining or rebreaking expressions to the line limit. I want a formatting-only change. No identifiers, string literals, format specifiers or logic should move, and I should check that the escape strings and `FormatText` arguments come out byte-identical.

This touches a header, the console status source, the presenter source and the camera report test. Other files may also have drifted and probably deserve the same pass. There is no new behaviour to test. The existing tests, such as the paging and bootloader expectations, should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is what would keep them from drifting again.